The engine rounds to whole numbers with lrint for every sample in the waveshaper and for the envelope's frame counts. In the browser's module, that lrint rounds and then checks its conversion's range, which costs time on each sample. Rounding should get cheaper there, with results still identical to glibc's lrint so every target keeps rendering the same samples.

Today shapeSine calls std::lrint twice per sample: once on the scaled sine and once on the static operand. The envelope's nearest also calls it. My plan is a header-inline rounding built from one addition. Adding 1.5 * 2^52 leaves x rounded to a whole number in the sum's last place, ties to even. The sum's low 32 bits then hold that number in two's complement, read out through memcpy. A floor(x + 0.5) approach would round halves upward rather than to even, and adding 0.5 also misrounds the double just below 0.5. The trick holds only for |x| < 2^31, only under round-to-nearest, and only if the addition is done in double precision.

The callers move to engineLrint and can drop cmath. A test should compare against std::lrint on exact halves, 0x1.fffffffffffffp-2 and 2147483647, on random values across the byte and frame ranges, and with both signs.